Running the formatter over the control factory source reorders things in ways nobody wants. The include list isn't in alphabetical order, and the hand-arranged factory table of served control classes gets reflowed. The file should pass a formatting check untouched, so formatting runs stop producing noisy churn.

Right now the include block lists control/ControlFrame.h before control/ControlFocusGroup.h. That isn't sorted, so a clang-format pass with include sorting reorders it. The s_FactoryTable initializer is a hand-ordered list of MW_CONTROL_SERVED entries. The comment says it is sorted by id, and the static_assert requires 18 entries. Left to the formatter, that macro list can get repacked onto fewer lines, which hurts readability and makes it harder to confirm the id order against the comment.

I'll swap the two includes so they're alphabetical, which is what the formatter would do anyway. I'll also wrap the table in clang-format off/on markers rather than adjusting the formatter config for one table. The off marker goes after the explanatory comment and the on marker goes right after the closing brace, so the #undef of MW_CONTROL_SERVED and the static_assert are still formatted normally. None of this changes behaviour. The existing static_assert on the table size still guards the count, and a format-check run over this file should come back with no changes.